When the quiz program gets SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl+C, a logout), it just dies and skips its normal shutdown. Any open database session and any room the play window holds are left behind. A signal should shut the program down the same way the user does: modal windows end first, then the main window closes as if its close box were clicked.

Right now RunProgram creates the windows, shows Form1 and enters QApplication::exec, with nothing watching for termination signals. A signal takes the default action, so the main window's close handling never runs, and a modal dialog such as the play window never leaves its room. I'll wire signals through the close_signals helper by calling CloseOnSignals(&application, CloseForSignal) after CreateWindows. The handler runs inside the event loop, not at signal time. CloseForSignal rejects every visible modal QDialog among the top-level widgets, which is what a user's own close does. Then it calls Form1->close(). The nested exec loops return once the handler has finished, so the main window's close runs before they return. I use reject rather than deleting the dialogs so that each one's normal close path runs.

Something outside Qt probably changes the signal dispositions when the database connects, so TForm1 has to call ReclaimCloseSignals after each ConnectDatabase, both in FormShow and after Form2->exec in Button1Click. I also declare CloseForSignal in the header so a test can call it directly. That test should pin down three things: with a modal dialog open, the dialog is rejected and Form1 closes. With no dialog open, only Form1 closes. A null Form1 is tolerated.